Saving a workbook currently assembles the whole xlsx package into one contiguous string. Parts that were deflated block by block as they were built get copied a second time into that buffer. For a large workbook this means the compressed data is held twice during the save, and the buffer reservation has to account for all of it. The save should avoid that duplication, and the bytes written and their digest must stay exactly the same.

Right now Parts::Zip builds a ZipWriter and reserves room for everything: the entries copied from the source zip, the replaced parts, and every deflated part's compressedSize. Then, for each deflated part, it makes a vector of string_views over the blocks and passes them to ZipWriter::Add, which appends each block into out_. Finish returns that one string. So every streamed part's compressed bytes exist twice, once in the blocks and once in out_, and then PatchedPackage hands the single string on. Zip is the last use of the parts, so I can let the blocks be moved out of deflated_. I'll make ZipWriter::Add take a std::vector<std::string> and keep them as separate pieces, with FinishPieces returning the archive as a vector laid end to end. Zip then becomes non-const, returns that vector, and stops reserving for deflated parts. PatchedPackage returns an optional vector as well.

The plain Finish stays available and concatenates the pieces, or returns the single piece as is. Inside the writer, offsets for local headers and the central directory have to count the bytes already moved into done_ as well as out_. The size limit check needs that same combined offset. Callers of PatchedPackage, which probably hash and write the result, need to take pieces. The content digest must equal the whole's digest however the bytes are cut, including empty pieces, pieces shorter than one digest step, and words split across pieces. A test should pin that down, along with a streamed part round-tripping through the moved-blocks Add.